The port-device window tests answer the mapping dialog by setting a process-wide modal hook on `ui::DialogBase` and clearing it by hand after each click. If an assertion bails out early, or another test runs in between, the hook leaks and a later dialog is worked by the wrong script. The tests that run the whole program also leave message boxes and dialogs to global responders. Each test's scripted answers should belong to the window it builds, or be handed to the program it starts, so answers cannot outlive or cross into other tests.

In this test file, each port-devices dialog test calls `ui::DialogBase::SetModalHook` with a lambda that works the mapping dialog. It then clicks the devices button and finally calls `SetModalHook({})` to reset the hook. The hook is global. That teardown line is the only thing that stops it applying to every modal dialog that follows. In `TheMappingDialogInBothLanguages`, the hook lambda holds an `ASSERT_NE` on the dynamic cast, so a failure returns early from the lambda. The cleanup then depends on control still reaching the reset line, which is fragile. The two tests that build a `CMaintenanceApp` rely on the fixture having set the hook and the message responder globally in its constructor and cleared them in its destructor.

The toolkit now scopes answers to windows. Responders are handed to a window with `ui::HandResponders` and found through `RespondersOf` for that window and the windows it owns. The shared fixture header gains `test::HandModal(window, modal)`, which wraps a modal-only responder. `MainWindowFixture` stops installing anything globally. It builds a `responders` object, with message, file and modal answers, that it hands to whoever needs it. So the tests in this file have to follow that model rather than the global one.

For the dialog tests, I'll replace each `SetModalHook(lambda)` with `test::HandModal(d.dialog, lambda)` and drop the trailing reset. The mapping dialog opened from the devices button is presumably owned by `d.dialog`, so it picks up the responders through ownership. When `d.dialog` is destroyed, its responders go with it, and no teardown line is needed. I'm relying on the mapping dialog actually being parented to the ports window. If it weren't, `RespondersOf` would return null and the dialog would wait for a person, which is worth checking in the button's handler.

For the two app-level tests, `CMaintenanceApp` now takes a fourth argument, the responders. I'll pass `f.responders` after the device list, as the maintenance-app tests do with `OkAnd(...)`. Without it, the fixture's `Dispatch` would never see the connection or main dialogs, and the message boxes those tests record into `f.messages` would go unanswered. The lambda capture style and the existing assertions stay as they are.

I could keep a scoped guard like the old `ModalHookGuard` around the global hook instead. But the global hook is what the shared header and the other test files are moving away from, and a guard still lets one test's hook answer dialogs from an unrelated window. Handing responders per window is the model the `Responders` test pins down: an owned window sees the responders, an unrelated one sees none.

What the tests here should still pin down is unchanged. The mapping dialog opens in both languages. Escape leaves the mapping untouched, OK stores stable names, and OK with no change keeps every entry as written. A chosen mapping reaches the driver through a stable link, and a relative device path is taken beside the settings file. A test that passes only because a leftover hook answered its dialog would now hang or fail instead, which is the point.